The program now keeps a learning record beside its settings, but the settings locator only knows about conf.ini and tavik.ini. A copy that used to keep its files beside the program would lose its learning record on moving to the user's folder. The record should come along too, including any recent gradings still in its log.

At present pathsIn builds two paths, configFile and statisticsFile, and locateSettingsFiles carries each over from beside the program into the user config directory. The record file, history.sqlite, needs a third entry in SettingsPaths. That struct has to gain a historyFile member, and places that brace-initialise it with two values probably need a look, though the test helper with two values should still compile. I can't just add one more carryOver line like the other two. The SQLite file can have a "-wal" log whose latest gradings belong to that file only.

So I carry the record over only when the user directory has none yet. I move the "-wal" only if the main file actually arrived. That way a log never lands beside a different database or one that failed to copy. Tests should cover moving the record with its log, leaving an existing own record alone, and moving no log when no record arrives.